The SQL statement builders each re-implement the same small pieces. These are refusing cursor pagination, rejecting a lookup missing from the operator map, working out a number paginator's limit and offset, writing a select list with DISTINCT once at the head, and joining ORDER BY terms. The Spark-style select builder keeps its own copies, which can drift from the shared helpers in their checks and error messages. I want these pieces shared so every backend behaves and fails the same way.

Today the shared statement-parts code has a file-local `select_list` that maps each name through `_fields_map`, checks it with `check_plain_name`, and writes it bare after a prefix. It also has `append_page_clause`, which reads a number paginator's limit and offset inline. The select builder elsewhere duplicates all of this. It checks for `CursorPaginator` through its own import and raises the connection error itself. It formats the "Lookup '…' is not supported for this connection." ValueError by hand. It builds its select list from a `std::set<std::string>` with `PySequence_Contains`, producing "t1.f AS f" with a single leading DISTINCT. It also assembles ORDER BY items by hand. I'll declare shared pieces in this header and implement them beside `select_list`: `page_bounds`, `refuse_cursor_pagination`, `refuse_lookup` (noreturn, so the call site in `filter_statement` is known not to fall through without a trailing throw), `select_items` taking a `ColumnOf` callback plus an `as_name` flag, and `order_terms` with an `OrderKey` callback. `select_list` becomes a thin call to `select_items`, and `append_page_clause` becomes a call to `page_bounds`.

I'm choosing callbacks over a `Builder` parameter because the Spark path validates names with `plain_identifier`, not `_fields_map`. The ordering has to stay equivalent. The set sorted by UTF-8 bytes, and I'll feed `sorted_names` instead, which probably sorts by code point in the same order, but I still need to look at how it handles duplicates. An offset of None or 0 must still become `int_(0)`. An empty key from `OrderKey` must drop that term. Tests should pin single-DISTINCT placement, AS aliasing, name ordering, both error messages, and page params for an offset of None.